DB2 error handling treats every CLI return code other than plain success as a failure. A call that succeeds with informational warnings aborts the table being converted. Environment setup can fail the same way, and a row count can come back as zero. When a statement fails because the connection dropped, the error is reported at item level, so the run keeps going table after table against a dead link. Warnings should be traced and let through. A lost connection should stop the run with a clear message. A failure that comes with no diagnostics should still carry a readable message.

Right now `check_err` returns only for `SQL_SUCCESS`. Every other code goes into the diagnostic loop, and the function then throws a `db2_exception` built at `tk_level_item`, and that includes `SQL_SUCCESS_WITH_INFO`. The same strictness shows up elsewhere. `initialize` throws `k_no_environment` unless the env allocation returns exactly `SQL_SUCCESS`, and `count_rows` reports 0 unless the fetch returns exactly `SQL_SUCCESS`. DB2 commonly answers with success-with-info, for example on truncation notices or attribute substitutions. So working calls become failures, and a real count can read as empty. Switching those two sites to `SQL_SUCCEEDED(rc)` is the obvious fix.

In `check_err` I treat success-with-info as a warning. If level-2 tracing is off (`tk_log::skips(2)`), I return immediately, because reading the diagnostic records would cost calls for nothing. Otherwise I walk the records, trace each one with "ODBC warning" wording instead of "ODBC error", skip building the message, and return `rc`. I considered returning early for warnings without tracing them at all, but the header promises that warning diagnostics are traced, and they help when diagnosing odd data.

For real errors I look at each record's SQLSTATE. 08S01 (communication link failure), 08003 (connection not open) and 40003 (statement completion unknown) mean the link is gone, and after that nothing more can be read. In that case the exception should be `tk_level_run`, with the message prefixed by "The connection to DB2 was lost: ". A refused connect (08001, 08004) deliberately does not count: that is a connect failure, not a lost link. Because of this I extend the `db2_exception` constructor with a `level` argument that defaults to `tk_level_item`, so existing callers keep their meaning. I chose SQLSTATE rather than native codes because the native-message table only rewrites the text. SQLSTATE is the portable signal.

There is one edge case. If `SQLGetDiagRecW` returns no records, the current code throws with an empty message. Instead I fill in "A DB2 call failed (return code N) without diagnostics." so the user sees something. `SQL_NO_DATA` still raises, as the header documents.

While doing this I found that `get_tables` passes `SQL_HANDLE_DBC` with `dbc_` to `check_err` after `SQLTablesW`. The diagnostics for that call live on the statement, so reading them from the connection probably yields nothing, or stale records. It should pass `SQL_HANDLE_STMT` with `stmt.get()`. I also update the header comments on `check_err` and on the exception class so they describe the new behaviour. The converter's `run` also needs a look: whatever escapes at item level out there should still count as a run failure, and the level-1 exception must reach the handler as a stop rather than as a per-table skip.

Tests should pin down several things. Success-with-info returns `rc` without throwing, both with tracing on and with it off. `SQL_ERROR` with SQLSTATE 08S01, 08003 or 40003 throws at `tk_level_run` with the "lost" prefix. 08001 stays at item level. An error with no diagnostic records carries the return-code message. `count_rows` returns the count when the fetch reports success with info. Environment initialization tolerates success with info. A `get_tables` failure surfaces the statement's diagnostics in its message.